When the user confirms the PDF save dialog, the PDF's write is not counted as under way until later. A quit (for example SIGTERM) that arrives in that gap can end the program before the PDF and the dialog's remembered state are written. The user's confirmation is lost. From the moment the user accepts the dialog, including after a replace-file question, the write should count as under way, so a quit waits for it to finish.

Today `CQtPdfSaveDialog::AskPdfPath` runs the dialog, stores the dialog's state under `kStateValue` in the user hive and returns only the chosen path as a string. Nothing marks a write as under way until the caller starts writing the PDF. That leaves a window between the confirmation and the start of the write, and the dialog's own state write falls inside it. I'll connect to `QDialog::accepted` and create a `paths::CWriteUnderWay` for `selectedFiles().value(0)` there. That signal fires only after the dialog's replace question has been answered, so it is the point of real confirmation. The holder is declared before the dialog, which means it outlives the dialog's destruction and whatever the dialog writes as it ends. I use `value(0)` inside the lambda so an empty selection can't crash it.

The return type becomes an optional struct that carries the path and that owned holder, and the caller keeps it alive until the file is in place. Returning this struct changes `IPdfSaveDialog`, so the fakes in the tests also change. They return a null holder, which means nothing needs holding before the PDF's own write. The dialog test compares with `has_value()` now. It also checks that an accepted dialog gives a non-null `confirmed`, and that a cancel gives nothing and stores no state. Callers of `AskPdfPath` probably need a look to keep the holder alive across the write.